The SingleFolderOptions test that checks an empty section yields the same options as a new item also pins down every individual default: the path, presentation type, view mode, colours, hot corner width and window size derived from the first monitor's work area. Any deliberate change to a default breaks a test that is about equivalence. It also depends on the monitor layout. The test should check only that loading an empty section gives the same values as a newly constructed item.

The test builds a fresh CSingleFolderOptions and asserts about a dozen literal defaults. These include FolderPresentationMenu, the c:\ path, AssociatedIconPosition 1, FolderViewMode 3, the three colours, HotCornerWidth 8, and window right, bottom and X position as thirds of GetFirstMonitorWorkAreaSize. Only after that does it compare it with an item loaded from an empty section. The stated purpose is the comparison. The literal checks make the test fragile, because every tuning of a default breaks it, and the geometry asserts tie it to the machine's work area. The launch bar options test is being cut back to an equivalence check in the same spirit.

I'll rename the test to say what it really guarantees: empty sections get the defaults of new items. I'll drop the work-area lookup and every literal assertion. The rest stays as is. Because the missing-key default of AssociatedIconPosition differs from the constructor's, the test still sets fresh.AssociatedIconPosition to 0 before comparing. With the geometry asserts gone, GetFirstMonitorWorkAreaSize may no longer be used in this file, so I should check whether it or its includes can go.